The multi-dimensional complex FFT routines C06PFF and C06PJF carry their own private helpers for multiplying dimension lengths in 64 bits with saturation, and for clamping a value to the int range before it goes into an error message. The same overflow-safe length handling is wanted elsewhere, and private copies invite drift in how oversized lengths are reported. These routines should use the project's one shared implementation, and every error message, code and result must stay exactly as it is now. The message tables should also be wrapped to the wider line length used across the project.

Today the file defines `saturated_product`, which multiplies `nd[from..to)` into a `long long` and caps the running product at `LLONG_MAX / INT_MAX` after each step. It also defines `shown`, which clamps a `long long` to `[INT_MIN, INT_MAX]` and returns `long` so the value can go straight into a `%ld` message. The cap is chosen so that the next multiply by any int cannot overflow, and it still sits well above the largest int. So a saturated product can never equal a valid `n`, and `shown` turns it into the largest int instead of a wrapped number. I need both behaviours, not just the names.

The problem is one of ownership rather than a bug. These two helpers are general size arithmetic, and other routines that check `N` against a product of dimensions, or report a required `LWORK`, want the same thing. I'll use the shared `kiv::saturating_product` and `kiv::clamp_to_int` from `frame/sizes.hpp` and bring them in with using-declarations, so the call sites only change their names. With those declarations in place, `<climits>` is no longer needed here. `<algorithm>` has to stay, because C06PJF still uses `std::max_element`. The shared product still needs a look before I rely on it: its argument order has to match (array, half-open from, to), and it must return 1 for an empty range. C06PFF depends on that when `l == 1` gives `b` and `l == ndim` gives `a`.

The reporting type matters more. `shown` returned `long` on purpose, because the message formats use `%ld`. If `clamp_to_int` returns a plain `int`, I have to check how `Reporter::fail` formats its arguments. If it forwards them as raw varargs to a printf-style call, an int read through `%ld` would be wrong. If it widens or formats by type, that is fine. I'll confirm this before switching `lwork_small` and `n_product` over.

The cases to think through are these. In C06PFF the product checks run only after every `nd[i]` has been checked to be at least 1, so no zero or negative factor reaches the multiply. In C06PJF, `b = saturating_product(nd, 0, i)` is computed only after `product == n` holds. Every prefix product is then at most `n`, so `b` never saturates, and `n / (b * nd[i])` stays exact. `required` is formed in 64 bits in both routines, so a large `n` plus `len + 15`, or plus `3 * (longest + 5)`, still reports as the largest int rather than wrapping.

The rest is formatting. The message macros are rewrapped to the wider column, so entries such as `too_many_factors` fit on one line. The string literals themselves must stay byte for byte the same. Apart from that, the other files in the tree get the same reflow treatment. The D01PA checks and the C06PR/C06PS helper signatures are examples, and their content does not change either.

Tests should pin the externally visible behaviour. For C06PFF and C06PJF, with dimensions whose product overflows 32 bits, IFAIL should be 5 and 4 respectively. The `n_product` message should show `n` and the largest int, and the `lwork_small` message should show the clamped required length when LWORK is too short. The test should also compare every message text exactly, to catch any whitespace slip from the reflow. Finally, an ordinary transform with `l` at either end, and a C06PJF call with several dimensions, should give the same numbers as before.